Two ImportDB tests run a copy of the chosen database while another program keeps committing to it. If the copy keeps starting over because the file changes throughout, the test never ends. It just hangs until the whole test run is killed, and nothing says why. These tests should instead fail quickly with a clear message saying the copy kept restarting. When that happens they should skip their other checks, and they should still shut down the other writer cleanly. That way a regression in the copy's restart limit shows up as a readable failure, not a stuck CI job.

In both tests, AnotherProgramCommittingDuringTheCopyIsNeverHeldUp and AProgramCommittingThroughoutNeverWaitsPastItsBusyTimeOut, ImportDB::Importieren() is called directly. The only view into the copy is the NachKopierBlock hook, which gets the bytes written so far and the total. The first test ignores both arguments. The second only records the first block's size and the total. Nothing in either test notices if the copy goes round and round. The program's own limit on restarts is what is supposed to prevent that. If that limit breaks, these tests simply hang instead of catching the bug.

The hook is the natural place to watch. A new pass shows up as a block whose written count is no larger than the previous one. So I'll write a small watcher, Wache. It remembers the last written count and counts each block that fails to advance. Past a fixed ceiling of 20 it throws a small exception holding the count. Twenty is well above any sane bound and, according to the comment I'll add, every case here reaches it within seconds. A timeout would be the other option, but it depends on the machine. Counting restarts depends only on behaviour. Throwing out of the hook is the only way to stop Importieren from outside, so I need a wrapper, ImportiereBewacht. It catches that exception, records an ADD_FAILURE with the count, and returns false. It returns true when the import finishes normally.

Edge cases. The first block must not count as a restart. Starting bisher_ at 0 handles this as long as a block always writes something, which I assume is true. Short of the ceiling, a block that doesn't advance still bumps neu_ and is then accepted as the new baseline, so legitimate restarts pass through. One thing I still need to check is that the exception can actually propagate through Importieren and whatever invokes the hook. If some catch-all inside swallows it, the watch does nothing. The test's RAII state must also stay consistent when unwinding.

After the wrapper returns, the callers must still call andere.Ende(), so the other writer thread is joined and its result collected. Only after that do they bail out: `continue` in the first test, which loops over cases, and `return` in the second. The later expectations about busy time-outs and block sizes mean nothing after an aborted import, and running them would only add noise to the one real failure. The first test needs a fresh Wache for each loop iteration, so I'll declare it inside the loop.

What this should guarantee is that a copy which restarts without end turns into a named failure with a count, within seconds, rather than a hang. Normal runs that pass stay unaffected, because the watcher never throws when the copy advances or restarts only a few times.